When a recovered picture is previewed in a preview box, it is scaled once, at the moment it is shown, and only to the box's width. Its height is never checked, so a tall image runs off the bottom. If the box or window is later resized, or a splitter is moved, the picture keeps its old size and either overflows or sits small in a large box. On high-DPI screens it also looks soft. The picture should always fit inside the box, with its aspect ratio kept and room for the caption under it, follow the box as its size changes, and look sharp on high-DPI displays.

Today ShowPicture takes the loaded image and computes a width budget: the viewport width, minus twice the document margin, minus the width of the vertical scroll bar's size hint, clamped to at least 32. If the image is wider than that, it scales to that width. It then clears the edit, adds the image as a resource under a URL built from an incrementing counter, and inserts it with the caption underneath. That is a single snapshot. There is no height limit, nothing happens on resize, and the resource is in logical pixels, so a screen with a device pixel ratio above one upscales it.

The fix is to keep the original image and caption alive beside the box and redraw whenever the viewport is resized. The simplest owner for that state is a small QObject parented to the QTextEdit that installs itself as an event filter on the viewport and reacts to QEvent::Resize. I prefer this to subclassing the edit or connecting to some window-level signal. The edits come from layouts loaded at runtime, so I can't swap their class, and a filter catches every cause of a resize: window, splitter or layout. Parenting it to the edit means it dies with the box.

For sizing I use a room rectangle. Its width is the viewport width minus twice the document margin plus a little slack. Its height is the viewport height minus the same margin and two line spacings, so the caption line still fits. Both are clamped to at least 32. I only shrink, never enlarge, using KeepAspectRatio. I then scale the original image to the shown size times devicePixelRatioF and tag the result with that ratio. The document lays it out at the logical width and height, but it renders in device pixels. Scaling always from the original, not from the last scaled copy, avoids quality loss when the box shrinks and grows again. The resource URL now carries the serial plus the shown dimensions, so every redraw at a new size gets a distinct name. That keeps the document from reusing an older, differently sized resource.

There are edge cases. Clearing and reinserting content can make the vertical scroll bar appear or vanish, which resizes the viewport inside Draw. A drawing_ guard stops that recursion. Resizes that land on the size already drawn are skipped by remembering drawn_. Showing a second picture in the same box must not leave the old filter fighting the new one. So I give the helper an object name, and before creating a new one I find direct children with that name, remove their filter and deleteLater them. The last picture shown is then the one that tracks the box. I'm not sure how other preview modes, such as text, in the same box interact with a leftover fit. If text is shown later, a resize could redraw the old picture over it. That probably needs a look, or those paths should also drop the fit.

Other parts of the project are changing alongside this, including splitters whose sizes are restored from settings. Those make resizes of the preview box more likely, which is part of why a one-shot fit no longer suffices. I need QEvent included for the filter.

A test should show a tall and a wide image, then check that the inserted QTextImageFormat width and height both stay within the viewport less the margins. It should resize the edit, larger and smaller, and check that the format follows while the aspect ratio holds. It should show a second picture and confirm only one fit child remains. It should also check that the stored resource's pixel size equals the logical size times the device pixel ratio.